The two SSE2 kernels for the last two FFT stages, the in-place one and the one that writes squared magnitudes, each carry their own copy of the span-4 butterflies and the lane regrouping that follows. The two copies can drift apart, and that would break bit-for-bit agreement with the step-by-step reference. The file's header comment also no longer matches what the code does. It does not say which operations are skipped, or that up to 8192 samples the last pass writes the bit-reversed magnitudes itself. I want one shared span-4 step, a header that describes the code accurately, and results that stay identical.

Today `LastTwoStages` and `LastTwoStagesToSquares` both open each four-entry block the same way. They load lanes (0, 1) and (2, 3) of `re` and `im` unaligned and form their sum and difference. They multiply the difference by the span-4 twiddles held in `t4_r`/`t4_i`, which `_mm_set_pd(v, u)` builds so that lane 0 holds u and lane 1 holds v. Then they regroup the results with unpacklo/unpackhi into x = entries (0, 2) and y = entries (1, 3). After that the two functions differ. The in-place one does the full span-2 butterfly with z and stores the results. The squares one only forms x + y and squares it, because the odd outputs of the last butterfly feed no bin there.

The problem is that this shared prefix is written out twice, operation for operation. The tests require the same operations on the same operands as the reference, in the same order within each operation. A small edit to one copy, such as swapping the operands of the subtraction or changing which unpack goes where, would change the rounding in only one path. I would rather have one place that defines the span-4 step and its x/y regrouping.

I'll pull it into an inline helper under `#if defined(__SSE2__)`. It takes the block pointers and the two twiddle vectors and returns the four regrouped vectors in a small struct. A struct of four `__m128d` returned from an inline function should be flattened by the compiler, so the loop bodies ought to compile to the same instructions as now. That is worth checking in the generated code, because this is the hot loop. Another option is a macro, but it is harder to read and gives no type checking. A helper that also did the span-2 step would not fit, because the two callers diverge exactly there. The scalar fallback paths stay as they are.

Edge cases are few but real. The helper uses `_mm_loadu_pd`, so blocks that are not 16-byte aligned keep working, and the `begin`/`count` range in the squares kernel is still stepped by 4 in the caller. The lane order of the result has to stay x = (0, 2) and y = (1, 3). That is what lets the squares kernel store lane 0 to `BitReverse(i, s)` with `_mm_storel_pd`, and what the in-place kernel depends on when it writes back. I keep the multiply forms exactly as they are, d_r·t_r − d_i·t_i and d_i·t_r + d_r·t_i, so nothing changes numerically.

The header comment also has to change. It should say that up to 8192 samples the last pass writes the reversed entries itself. It should also say plainly what is left out: the first-stage terms that add a product of a zero imaginary part, and the odd entries' last butterflies that no bin comes from. That keeps the claim "none of this changes a single operation or its operands" honest, by saying that the skipped operations are exactly the ones no bin sees. The 8192 threshold and the zero-imaginary shortcut probably live elsewhere in this file, and I still need to confirm that the comment matches them.

For tests, the existing bit-for-bit comparison against the plain step-by-step version is the right check. It should run on sizes on both sides of 8192, so that both the in-place path and the squares path go through the helper. It should also run in a build with SSE2 and one without, so the scalar path is still held to the same reference.